The dashboard tests each repeat the same setup and teardown by hand. Each one makes a temporary directory, opens a SQLite store in it, starts a collector and derives the base URL. Each also joins event lines into one body and posts it to /collect, then stops the collector and deletes the directory at the very end. When a fatal assertion such as ASSERT_EQ fails partway through, that cleanup never runs, so the collector stays up and the directory is left on disk. I want cleanup to happen however a test exits, and the duplicated setup and posting code gone, while every test keeps checking the same behaviour.

Four tests in this file open with the same six lines. They call makeTemporaryDirectory, declare a zevsite::collector::Collector, give it a store from openAnalyticsStore with a "sqlite:" path under that directory, call start() for collectURL, and cut base down to the part before the last slash. Three of them then build a newline-joined body from a vector of lines, post it with an httplib::Client, and assert that the response exists and has status 200. The fourth builds a two-line body by hand. Every test ends with collector.stop() and std::filesystem::remove_all(directory).

The real problem is that this teardown is plain code at the bottom of each test body. gtest's ASSERT_* macros return from the test function on failure, and these tests use them throughout. So a failed post, a missing summary response or a refused CSV request skips the stop and the removal. The collector thread and the SQLite file outlive the test. The leftovers pile up in the temp area, and a running server can interfere with later tests in the same binary. A gtest fixture class with SetUp/TearDown would fix this too, but the tests are plain TEST blocks and three of them skip early when Chromium is missing. A small RAII struct in the anonymous namespace is closer to how the tests are written now. It can be declared after the skip check, so a skipped test never starts a collector. The destructor stops the collector and removes the directory, whatever way the scope ends.

The struct holds the directory as a member initialised by makeTemporaryDirectory. The directory is declared before the collector, and it exists when the constructor builds the store path. The constructor sets the store, starts the collector, and fills in collectURL and base exactly as the tests do today. I also give it a post method that does the joining the three tests share. It returns the response status, or -1 when no response comes back. Then a test writes ASSERT_EQ(dashboard.post(lines), 200), and a failed connection still reads clearly as not 200 instead of crashing on a null result. The fourth test's hand-built body fits the same call if it passes its two lines as a braced list.

In the tests that still use directory and base, I bind const references to the struct's members so the bodies that follow stay as they are. The CSV test only needs base. The empty-collector test reads collectURL for its expected C++ snippet, so it uses dashboard.collectURL directly. Three of the tests still create their own httplib::Client(base) for the GET requests that follow. Only posting moves into the helper.

One ordering detail matters. In the destructor I stop the collector before removing the directory, the same order as the old tail code, so the store isn't deleted while the server may still write to it. The Chromium profile directories are created under the same temporary directory, so remove_all still cleans them up. The CSV test never launches Chromium and has no skip check, so it starts the collector unconditionally, same as before.

These are tests themselves, so the check is that all four still pass unchanged in what they assert, and that a deliberately failed assertion leaves no directory behind. The assertions on summary JSON, CSV bytes, DOM text and the screenshot stay as they are. Only the way setup, posting and teardown happen changes.